Today a caller-ID message that is read whole but fails its check, such as a bad checksum, leaves no trace in the call log. The line clearly sent something, and whoever reads the log should be able to see that. Such readings should go into the log marked as refused, with the reason. They must not count as calls, and they must not update the phone book.

Right now the stream decoder drops a message that reads whole but fails its check, so TCallLogging::Take never sees one. In Take, the flag `message` is true for any Message or Dtmf event, and that flag guards the phone-book update. Once the decoder hands over refused readings marked Failed, the same check would treat a refused reading as a real call and could write a wrongly read number into the book. So `message` has to exclude Message events with Failed set. The record itself is still kept, with Refused and Details describing the failure, so the log row is written. I'd rather have the decoder mark refused readings than make a separate logging path, because the record already carries the raw bytes and the frames.

In LogRecordings I build the TLineListener with includeFailed set to true, since the whole point there is logging. anyMessage still counts a refused reading, because the analysis that follows reads the file again and should run on it. The listener's own message count and RunListen need matching guards. Tests should check that a spoilt checksum comes through marked only when it is asked for, and that a refused row keeps its raw bytes while the phone book is left untouched.